The grey background fill after the graphics are set up or restored is fire-and-forget. If the back-buffer clear fails, nobody notices and it is never tried again, so the board can be drawn over a stale or garbage back buffer. A failed fill should be retried like any other failed drawing step, until a frame that includes it is drawn whole and shown.

Right now InitGraphics and RestoreGraphics call ClearBackground directly, then PreparePoseSheets and SetAllDirty. ClearBackground returns void and drops the THResult from Display->ClearBackBuffer. Cells, by contrast, are only marked dirty and drawn later in DrawScene. There, a failure stops the frame, and SettleFrame cleans them only after a frame is drawn whole and shown. So the fill is the one step that sits outside that retry path.

I could make ClearBackground return its result and fail InitGraphics or RestoreGraphics on it. But then a transient clear failure would fail the whole restore, and it would still never be redone with the frame. Instead, I'll turn the fill into pending work. SetAllDirty becomes RedrawAll, which sets a BackgroundPending flag and marks every cell dirty. DrawScene runs ClearBackground first, after FindPieceReaches and before the status strip and the cells, so it never paints over them, and it returns on failure. SettleFrame clears the flag, so a frame that fails to draw or show does the fill again next time. The header needs the new signature and the flag. A test should make ClearBackBuffer fail once and check that the next frame clears again and draws. It should also check that once a frame settles, later frames no longer clear.